In plane mode Surface, when the pointer moves off a face with work-plane snapping on, the idle point stays on that face's plane instead of falling onto the base plane under the pointer. The host snaps onto the document's work-plane object, and that object still holds the face's plane. The point should land where the next hover at that pixel would put it. This matters in the drag engine, the camera/light tool and the free polygon tool.

Today each tool snaps once, then calls FollowSnappedSurface, which may apply a new tool plane. If the snap hit nothing (mode 0), the point is moved onto the new plane with PlanePointUnder. Otherwise the snap result is kept, which is correct for a vertex or an edge. A snap onto the work-plane object, its grid points or its grid lines is the exception. That object still carries the plane of the face the pointer just left, so the point stays on the old plane, seen from the ground beside it. Dropping the point onto the plane the way mode 0 does would lose grid snapping. Snapping again on the plane applied now gives what the next hover at that pixel would give.

So I am adding a const helper, SnappedOnWorkPlane, that groups the three host modes. Each tool re-runs its snap when FollowSnappedSurface succeeds and the mode is one of them. In MVcl and MVfreeP the snap call becomes a lambda so it can run twice. DragSolidBase calls SnapIdlePoint again. The mode-0 fallback stays after the re-snap, because the second snap can itself hit nothing. The existing test should loop over work-plane snapping off and on (setting 2040). With it on, a hover that moves off the object should still give the base plane under the pointer, and a vertex should still give the vertex.